The import-progress test in the main-window suite keeps its own Quake-format room map: a worldspawn with one six-sided BRICK brush, written out in the test file. Other import tests now need a valid Quake map too, so a second hand-written copy would drift from this one. I want this test to take its Quake map from the same shared test support the other import tests use. Its checks should stay as they are: every importer and Open leave no progress window once they finish.

Today the test file defines QUAKE_ROOM, a char array holding a worldspawn entity with one 128-unit cube brush in Quake face syntax. It is passed as the bytes of the "Quake 1/2/3 Map ( *.map )" case in EachImporterAndOpenLeaveNoProgressWindowOnceThe…. The Valve case already builds its text from the shared VALVE_CUBE_MAP, with an info_player_start added. The Quake case is the only .map case that carries its own inline map. The new imported-map tests need a valid Quake map as well, probably to damage it the way they damage VALVE_CUBE_MAP. So the Quake text should live in one shared place and not be copied.

I plan to delete QUAKE_ROOM and use QUAKE_CUBE_MAP in its place. I expect it to come from the shared cube-map support header that already supplies VALVE_CUBE_MAP, but I still need to check that the name is there and that this file includes it. I could keep the local copy and have the other tests include this file, but test files are not a good place to share fixtures. I also have to check the type. QUAKE_ROOM was a char array, while VALVE_ROOM is a std::string. Whatever type QUAKE_CUBE_MAP has must convert to the bytes field of Case, which I need to look at.

The shared map may not match the removed text byte for byte. This test cares only that the Quake importer reads the file in full, so any valid Quake cube map will do. Now that a partly read file fails the load, the test also shows that the shared map is really complete. The test should still show that importing quake.map leaves no progress window behind, the same as the other formats.